The edit/undo tests route every insertion through a private static helper, insert, in the test class. It only forwards to frmHTML::insertFragment, so it adds indirection and hides which call is under test. The tests should call insertFragment directly, so readers see the real entry point that dialogs use.

In TestEditUndo, the static helper insert(frmHTML&, fragment, name) does nothing but forward to w.insertFragment(fragment, name). Its comment says it is "an insertion as every dialog makes it", but the wrapper adds no behaviour. A reader has to jump to it only to learn that it forwards unchanged. The select helper is different. It sets selection start and length on the HTML control, which does save repetition, so I keep it.

I'll delete insert and call w.insertFragment directly at both places that use it. That covers the "Open Bold" case in the undo-enabled test and the "Open Italic" branch taken when after == "insert". The dialog note moves to a trailing comment on the first call, so the intent stays recorded. Nothing about what the tests check changes. The Bold case still expects "hello <b> world", an enabled Undo and the text "&Undo Open Bold", so no new assertions are needed. I'll grep the rest of the file for any other callers of insert before removing it.